The randomized chain test proves every backup point only by replaying its chain from the chunk images. It never runs an actual restore, so the restore servant's VM job gets no coverage from these random chains. After the backups, the test should also restore a randomly picked point into a new VM, and restore another random point over the original VM after fresh writes to it. Each restored disk should be compared by SHA-256 against the source at that point. This should be skipped where the build's restore servant cannot write the disk kinds involved.

FusionOne disks should be drawn only when a Ceph cluster is actually available. The VM jobs should be given the storage rows that those disks need.

Today the test draws a VM of one to three disks. It runs a random chain of backups with writes in between, and for every point it replays the chain with `replay_disk`, checking the SHA against the source SHA recorded at that point. That proves the chunk images are right, but it never proves that `VM_Restore` writes them back correctly. That is the gap I want to close, while reusing the demo helpers the main demo job already uses: `create_target_vm`, `target_volumes`, `make_job_files`, `restore_params` and `source_sha`.

I'll add two restores after the replay loop. The first goes into a new VM, created with `create_target_vm` from the point's set UUID. The second goes over the original after new random writes of 1 byte to 3 MiB on each disk, placed anywhere on the disk, so the restore has dirt it must overwrite or clear. Each restore picks its own random point. That is better than a fixed choice because, across seeds, it covers full and incremental points alike. For each disk I map the source volume UUID to the target volume through `target_volumes`, assert that the mapping exists, and compare `source_sha` of the target volume against `points[i].source_sha[k]`. The def_id differs per seed and per mode so the job files don't collide.

There are some build-dependent edges. When `FC_E2E_RESTORE_KINDS` is off, the restore servant can only write NFS disks. In that case I skip both restores whenever any disk lives outside `ds-nfs`, and print a line naming the seed so the skip is visible rather than silent. The demo does the same via its `restorable_` check. FusionOne disks are only meaningful as RBD images of a running cluster, so `ds-f1` joins the datastore draw only if `FC_CEPH_DIR` is set and has no `SKIP` marker. `ds-dsware` still comes with `FC_E2E_BLOCK_KINDS`. Drawing `ds-f1` without a cluster would just fail for environmental reasons, not code ones.

FusionOne disks need the storage rows that the servant's front door normally hands to the VM job. So both `VM_Backup` and `VM_Restore` get `storage_map(demo::storage_rows(world))` here, as in the demo. The restore also needs a storage pool registered in the host settings under `demo::CHAIN_POOL_UUID`, pointing at `work + "/pool"`. I'll add it to the settings from `world.host_settings(true)` before setting them, instead of relying on whatever the world supplies.

One subtlety is that the `pick` calls for the restore consume the same generator as the chain. Results therefore stay reproducible per seed, and `FC_CHAIN_SEED` replays the whole scenario including the restores. The `VM_Restore` object lives in its own scope so that it is destroyed before the disks are hashed, the same way the backup is scoped. I use `SCOPED_TRACE` with the point index and the mode, so a mismatch says which restore failed.

The test therefore pins down that for any random chain, a restore of an arbitrary point gives back byte-identical disks. That must hold whether the target is a fresh VM or the original VM, which has been written to since the backup. It also keeps passing on builds or hosts that lack the block kinds or a Ceph cluster.